The test helper that opens a window by its form name keeps its own hard-coded map from Form1, Form2, Form3, Form5 and Form6 to the five per-check window classes. The calculator windows are now one generic window built from a check, so those classes can no longer be used. Tests should open any check's window by the form name its layout gives it. The test side should then not need editing each time a check is added.

Today openWindow compares the form string against literals and constructs LugWindow, WeldWindow, SpreaderWindow, BoltWindow or BeamWindow. Form4 and Form7 are handled separately. The main window and the report tests are moving to a single CalculatorWindow constructed from a Check, and the per-check headers are no longer included. So this helper must stop naming those classes. The main window now keeps a slot table for its buttons, but I don't want the helper to copy that table or keep another string map. Instead I loop over varnock::all_checks(), ask windowLayout(*check) for its object name, and build CalculatorWindow(*check) when it matches the form. The header then only needs ui/window_layout.h in place of the five per-check headers.

Form4 and Form7 keep their own branches after the loop. The object strings are probably distinct from "Form4" and "Form7", but I should confirm that no layout reuses those names and that each object field actually holds the FormN string. Existing tests that open each form by name should keep passing unchanged. That pins down that every check's layout maps to the form name the tests already use.